The square-cut test helper only exercises cuts of up to 256 pixels. The makers can now take cuts of up to 2048 when large cuts are switched on, but square tiles of that size are never checked pixel by pixel. The usual numbered test piece stores a position in 8 bits per axis, so it cannot tell pixels apart past 256. Square-cut tests for sizes beyond 256 should verify every tile pixel the same way small cuts are verified, so that regressions in the large-cut path are caught.

Today ExpectEverySquareTilePixel builds a maker, prepares it for an x by x cut and makes a tile from NumberedPiece(x, x). It checks that the tile is 2x − 2 on a side, then decodes each pixel with Shown. Shown reads the column from the low 8 bits of the colour and the row from the next 8. That decoding breaks for any piece wider or taller than 256. Such cuts also need the maker's LargeCuts flag set before Prepare; otherwise the size rules probably reject them. The helper therefore cannot be pointed at a large square cut.

My plan is to switch on x > 256. In that case the helper sets LargeCuts on the maker and feeds it LargeNumberedPiece, which packs column and row into 11 bits each. A matching decoder, ShownLarge, masks with 0x7FF and shifts by 11. Keeping the 256 boundary means every existing caller at or below 256 still gets the old flag value, piece and decoder, so those tests are unaffected. I could instead use the large encoding everywhere. I prefer to keep small cuts on the path that users get by default, with large cuts off.

At exactly 256 the helper stays on the small path, which is the old maximum. The largest value 11 bits can hold is 2047, so positions in a 2048 cut fit. ShownLarge goes next to Shown in this header, because the rectangle test uses it as well. Callers can now pass square sizes such as 2048. The test should confirm that each pixel matches expected(x, c, r) under the large decoding, and that the tile side is still 2x − 2.